Random sequence episodes can only be driven from a 64-bit seed today. Each episode pulls every decision from a seeded generator, so the only thing that can steer it is a seed number. We want to run the same episode logic under a coverage-guided fuzzer, with every choice read from the fuzzer's input bytes. That lets coverage push the model into rare interleavings that random seeds seldom reach. Seed-driven runs must replay exactly as before. A failure report must still say where the choices came from: the seed for seeded runs, and something meaningful for byte-driven runs.

Right now `Episode` takes a `uint64_t seed` and owns a `std::mt19937_64 rng_` built from it. `Draw(n)` returns `rng_() % n`, and `Chance` is built on `Draw(100)`. The seed is kept only so `Describe()` can print "episode seed N" at the head of a failure report. Every decision goes through `Draw`, so that one function is the only point that needs to change. A fuzzer can't drive this, because nothing except the seed feeds the choices.

I'll pull the choice-making out behind a small interface with one call, `Below(n)`. I'll give it two implementations. The seeded one keeps the same mt19937_64, seeded the same way and reduced with the same `% n`, so existing seeds replay the same sequence. The byte one reads big-endian bytes, taking one byte per 8 bits of range the value still needs, until the range covers n or the input runs out. After the bytes run out it returns 0. Most draws are small, so most cost one byte, which is what a fuzzer mutating short inputs wants. Returning 0 when empty means the empty input is still a valid, deterministic episode. I'm choosing this over handing the episode a seed derived from the fuzz bytes, because hashing the input to a seed would stop coverage from steering individual choices.

The episode will hold a reference to the choice source, so the source has to outlive it. I'll replace the stored seed with an origin string used only in `Describe`. `RunRandomEpisode` will build seeded choices and pass "episode seed " plus the number, so its report text stays the same. A new `RunEpisode` entry point will take any choice source and an origin. The header needs the new types and declaration. A test should run byte-driven episodes at lengths 0, 1, a moderate size and a large size. It should check that every step agrees with the rules and that the episode still sends at least the requested number of requests even when the choices are all zeros.